Index bounds checks are written by hand all over the model code, in several forms: "x < 0 || x >= n", "x >= 0 && x < n", with short, int or column arguments. They are easy to get subtly wrong and hard to read. We want one uniform way to ask whether an index lies in a range. The guarded behaviour must stay exactly as it is.

In this file, TZesp::LiczbaStudentow rejects any group index g in Grupy where g < 0 or g >= oddzialy.Ile(), and then returns 0. TPrzedmioty::Usun calls ZglosBlad(24) when d falls outside [0, Ile()). The same half-open test is written out by hand in other places too: the room, teacher and group lists, TDysp, TAutomat, the menu cell code and a per-group subject count. I am replacing each of these with a call to a shared IndeksWZakresie(i, n). I am also moving the JestGrupa and JestPrzedmiot helpers out of an anonymous namespace so they sit next to TModel, and adding Nauczyciel, Sala and Dzien versions alongside them.

The meaning has to stay the same: true exactly when 0 <= i < n. It needs to work when i comes in as a short, as g does here. When n is 0, every index is out of range, so Usun still reports the error and LiczbaStudentow still returns 0. Tests should check -1, 0, n-1 and n, and the case n == 0.